The message window chokes on very long lines. When a consultation writes one line of about a megabyte with no blank in it, such as a long generated name, the window spends most of a minute wrapping it and the program looks frozen. It gets worse when that line arrives in many small pieces, because the window lays out the growing line again for each piece. I want such a line to appear promptly, complete, and wrapped anywhere to fit the window, also after resizing. Ordinary lines of words should still wrap at blanks.

Right now write_to_pane gathers text in pane_text_ and calls show_pane_text once 64 KiB have gathered, or later from the zero-delay timer. show_pane_text puts everything it has at the end of the document, keeping only the last 100 lines when the text holds that many or more. That works for many short lines. A single line written in pieces is different: every 64 KiB goes into the same block, and the whole block is laid out again. The QPlainTextEdit also wraps at blanks, and Qt's search for a break point over a megabyte with no blank takes most of a minute. So there are two costs, and they need two fixes.

For the layout, I give the pane its own QTextDocument with a PaneLayout as its layout. I set it up the way the view sets up the document it makes: the viewport as paint device and the view's font as default font. Probably the layout looks at each block and wraps a long run without blanks anywhere, leaving ordinary lines to the pane's wordWrapMode. I don't want to turn on wrapping anywhere for the whole window, because that would split ordinary words in the middle.

For the gathering, write_to_pane should flush only up to the last newline, and only when the newest piece has one. Then a long line is inserted once, when it is complete. I split show_pane_text into show_gathered(length), which shows a prefix of the gathered text and keeps the rest. The 100-line trimming moves into it unchanged. There are edge cases. A line with no newline keeps gathering past 64 KiB. If the newline came in an earlier, smaller piece, nothing is flushed until a later piece brings another one. The leftover tail still has to appear when the program next waits for the user, so I need to check that the timer path still reaches it after a partial flush. The header comment has to say that only whole lines are shown on the size trigger.

The first test writes a line of words, then "the conclusion " and half a megabyte of 'x'. It checks the result through a helper. The helper grabs the window, finds the block by its first 20 characters, and forces its layout through blockBoundingRect, as happens when the block comes into view. It then checks that the layout's wrap mode is WrapAnywhere, that there is more than one line, and that no line's natural width exceeds the viewport width. It also checks that the "cause" line uses the pane's own mode and that each of its lines except the last ends in a blank.

That first test then appends the other half. Because that piece has no newline, it only gathers, and the helper's call to pane() shows it, so the already laid-out block has to be laid out again and still come out right. After " of rule 2\n" I check the same things, plus that the cursor rectangle lies inside the viewport. After resizing to 700 by 500, I check them once more.

The second test writes a prefix and 64 pieces of 4096 bytes, well past 64 KiB. It asserts that the document is still empty, then writes ".\n" and compares the full text. It has to reach the view through findChild on "messages" rather than pane(), because pane() shows what has gathered first and would hide the very behaviour under test.